The Expert property page is declared and implemented together with the BOINC and Extern pages. It loads the temperature offset from the profile, and it is grown enough to be its own unit. It should live on its own, like the Graph and Preference pages, so the code is easier to work on and test.

Right now CDlgExpert sits in the shared header next to CDlgExtern and CDlgBOINC. Its constructor sets the page caption from TEXT_DIALOG_EXPERT_TITLE. Its OnInitDialog calls the base class and then reads m_iTemperatureOffset from the "correction/temperature_offset" profile entry, defaulting to 0 when the app object is present. CDlgGraphic and CDlgPreference already have their own headers, ui/DlgGraphic.h and ui/DlgPreference.h. I'm moving the Expert page to a matching ui/DlgExpert.h plus its own source file. I'll drop the class and its two member definitions from here and have the shared header include the new one, so every existing user of CDlgExpert still compiles without edits.

Behaviour has to stay the same: the same caption, the same profile key, the same default of 0, and the same skip when AfxGetApp returns null. The build files probably need the new source file added, which I still need to check. A test should check that the page loads the stored offset and falls back to 0 when nothing is stored. The test helpers are gaining FreeLoopbackPort, which is probably for a different test.